The popup tests build a real title screen as the popup's parent and owner. When it is added to the widget manager, updated or drawn, it also runs its own showing: its group, its storm and its fade. That drags unrelated title behaviour into tests that should only check the popup. The popup tests need a title screen that stays still.

The rig in PopupRig creates a plain Tesk::TitleScreen and stores it in m_titleScreen. That object is the popup's parent and owner. When it enters or leaves the manager, or gets Update and Draw, it does its own screen work, which the header calls its group, its storm and its fade. The popup tests should look at the popup alone. Probably the map's Init and other code reach the popup through getTitleScreen()->getPopupWidget(), so the title screen still has to exist and own the popup.

I'll subclass TitleScreen inside the test file, inheriting its constructors. AddedToManager and RemovedFromManager will call only Tesk::Widget's base versions, so the screen is still registered with the manager. Update and Draw will do nothing. This is better than adding a test-only switch to TitleScreen itself, because production code stays untouched. The rig then builds this subclass in place of the plain one. The existing popup tests should then pass with no title-screen side effects, such as the screen's own fade or animation.